When I open a channel list (from recent files or by dropping it on the window), the editor first asks whether to save my unsaved changes. Only after I answer does it read the list, and then it may refuse it. That question is pointless for a list that ends up refused. The question should come only once the list is accepted. The refusal message should also explain what the errors rest on, such as the band that was kept, so the errors make sense.

Today OpenDocumentFile calls SaveModified right after the transfer check, so the unsaved-changes prompt comes up even for a channel list that importChannelList will refuse. The user ends up answering a save question and then sees an error while the document stays as it was. I want the question to sit between acceptance and replacement. The import function knows that moment, so importIntoDocument takes a mayReplace callback and calls it after the refusal check and before OnNewDocument. If the callback says no, it returns false and the document is left alone. I could have the app run the parse itself and then ask, but that would repeat the import logic. A callback keeps the "refuse, then ask, then replace" order in one place. At startup there is nothing to lose, so InitInstance passes a callback that always agrees. Ordinary files still call SaveModified before openWithoutQuestion. The transfer-running guard stays first.

refusalText currently gets only the problems. I'm giving it the whole ImportOutcome so it can put outcome.notices, one per line, before the errors, with a blank line after them only when there are notices. The headers need <functional>. Tests should check three things. A refused list never calls mayReplace. An accepted list with mayReplace returning false leaves the document unchanged and returns false. The notices appear ahead of the listed problems.